A join of downloaded parts currently builds the target in a separate built file placed beside the parts. That file takes extra disk space on top of the parts, and a crash leaves one more file behind that has to be tracked and reconciled. The target should instead be built in place inside the first part. The crash-safety guarantee must still hold: a killed join loses no bytes, and the first part's own range stays intact.

Right now ExpectNothingLost reads folder.Build() as the built file. It then checks every part, including the one at start 0, against the journal. Since the target will now grow inside ".0", the helper has to read folder.Part(0) instead. For ".0" the invariant changes. Its own range must always be present and untouched, so it must be at least starts[1] bytes long and its first starts[1] bytes must equal the source. The per-part loop can then begin at index 1. Every other part either keeps its bytes or has them covered by ".0" wherever the journal says they were built.

I considered keeping a separate built file and only renaming it at the end. That keeps the extra disk cost, so building into ".0" is the better choice. The helper indexes starts[1], so it assumes at least two ranges, and callers with a single range probably need a look. Other tests also have to change. They should refer to ".0" instead of the build file, treat a target an earlier version built beside the parts as a leftover to clean up, and check through FirstPartBytes that a resume reads ".0"'s own bytes correctly.